Every JSON decode function for the Maestro reports and flow details ends with the same block: check whether the reader failed, copy its first error out if asked, and return an empty result. Having this copied everywhere invites drift. I want one shared way to finish decoding, with behaviour unchanged.

Today MaestroReportJSON::decode and MaestroFlowDetailsJSON::decode each finish the same way. If reader.ok() is false, they copy reader.error() into *error when the pointer is non-null and return std::nullopt. Otherwise they return the decoded value. MaestroFullReport::decode and FlowDetailsJSON::decode in the other file repeat the same block word for word. I'm moving this tail onto JsonFieldReader as result(value, error), since the reader already owns ok() and m_error, and every decoder ends in the same state. A free helper or macro could do it, but a member template keeps the error access in one place. The value is moved in so the flow lists aren't copied.

The behaviour has to match exactly: a null error pointer is still tolerated, the first recorded failure is what gets reported, and on success *error is left untouched. All four decode call sites switch together. Tests should cover a valid document, a malformed one with an error pointer given, and a malformed one with a null pointer.